Each copy or add in the delta control stream is placed only relative to the end of the previous copy or add. When a new file jumps back and forth between a few base regions, every jump costs a large offset. I want deltas to stay compact in these cases by letting a placement reuse any of several recent positions.

Today a copy's varint is a zigzag step from a single running baseAt, which is the end of the last copy or add, or 0 at the start. Interleaved edits, where the new file alternates between two or three base areas, pay a long step on every switch even though the target is close to where an earlier copy stopped. I am keeping four recent ends, latest first and all 0 to begin with, and packing the slot into the low two bits of the varint with the zigzag step above it. That means the decoder masks by kDeltaRecentEnds - 1 and then shifts by 2. The format comment in this header has to describe the slot and zigzag layout, and the constant goes here so that the writer and the applier share it. The writer picks the nearest end by absolute distance.

Literals must not update the history, and both sides have to shift the ring in the same way after every copy and add. The writer's single baseAt field becomes a recent array. The bounds check in the applier stays as it is. The encoder options are probably retuned as well, with a nearer minimum match close to recent ends, and that search logic still needs a look. Tests should round-trip a delta that alternates among three base regions and check that slot choices other than 0 decode correctly. They should also check that a placement with a negative offset still reports kDeltaOutsideBase.